The career code leans on one catch-all `store` namespace for three different things. The low-level persistence, dice and text helpers live there. So does the character record with its page panel, controls, page navigation and career lists. So do game rules such as ageing a character. This makes it hard to see what depends on what, and it invites callers to reach past the record into raw storage. I want the arm, honors and general-assignment handlers to depend on a record/page layer and a rules layer that are kept separate. Their behaviour must stay exactly as it is today.

Right now this file includes `StoreValues.h`, `store/CareerLists.h` and `store/Characteristics.h`. Every handler takes a `store::Record&` and uses `store::PagePanel` and `store::Control` for the radio groups. Navigation goes through `store::ShowPage` with the `store::k...Page` constants, cross-training and special assignments go through `store::AddXT`, `store::GetXTSet` and `store::AddSA`, and ageing goes through `store::IncAge`. Everything lands under `store::`, whether it is mutable character state, screen navigation or a rule about how a year passes.

The cause is that one namespace holds three kinds of thing. Record, panel and career lists are character/session state. `IncAge` applies a rule: it bumps age and logs "Age=..." as a side effect. `Roll`, `SameText` and the underlying SQL store are infrastructure. With all of them sharing one name, nothing stops a rules file from poking the SQL layer directly, and the year-end code does exactly that with literal SELECT strings. The split I want is three layers. A `state` layer owns `Record`, `PagePanel`, `Control`, `ShowPage`, the page constants and the XT/SA lists. A `rules` layer owns characteristic operations like `IncAge`. `store` keeps only dice, rolling and text.

One shortcut would be a few namespace aliases or using-declarations that keep `store::Record` compiling. That would leave the old names working and hide the dependency direction I am trying to make visible, so I am renaming at each call site instead. I am also not moving `store::Roll` or `SameText`. The dice and text helpers really are infrastructure, and the Staff College and Commando School rolls should keep calling `store::Roll` with `record.dice` and `record.rolls` unchanged.

For this file the work is mechanical but has to be complete. The includes become `rules/Characteristics.h`, `state/CareerLists.h` and `state/StoreValues.h`, with `store/Text.h` kept. Each signature changes from `store::Record&` to `state::Record&`, the panel and control types move to `state::`, every `ShowPage` and page constant moves to `state::`, and the three `IncAge` calls become `rules::IncAge`. Logic must not move. The Education-8-or-officer choice in `GAOrAssignmentPage` stays as it is, and so do the `year == 2 ? 3 : 2` term step in `EnlistedTraining`, the aide-choice shortcut in `ArmButton_Action`, and the GADM arithmetic in `GAButton_Action`. An easy slip here is to leave one `store::kGAPage` behind that still resolves through some leftover header. Once the old headers are gone the build should catch that.

Other files follow the same pattern. The reenlistment code switches to the `state::` names and headers, and I will turn year-end's raw "SELECT Value FROM Characteristics ..." queries into `GetCharacteristic` and `GetFlag` calls on the store, so no career file writes SQL. The career tests need the same renames, plus their `SetNumber` helper should go through `SetCharacteristic` and not a raw SaveInt query. The test helpers `TestRecord` and `LogLines` probably belong in their own `test` namespace so they no longer share a name with gtest's `testing`. I still need to check every other caller of `IncAge`, `ShowPage` and the page constants across the project.

Because nothing should change in behaviour, the existing tests are the real guard. They should still pin the exact log sequence for Commando School ("Assigned to Commando School", "Age=21", "Term 1 Assignment 2") and the `requestedPage` after promotion (GA for officers, Assignment otherwise). They should also cover the SA names recorded through `state::GetSAs`. If every expectation passes with only namespace qualifiers changed, the split is sound.